Code to chart conversion does not always succeed on code that came from a valid chart. In the random round-trip test, a handful of charts out of 4000 are refused when their own code is read back. This happens when branches sit beside a wide branch, or when a step's first transfer leads to a place the layout walks too late. The test tolerates up to 8 such refusals. What is wanted is that every chart's code converts back to a chart, with no refusals allowed, and that the result gives the same code again.

Today the random test converts each generated chart to code with ToCode, then runs FromCode on that code. It counts failures in `refused` and only asks that there be at most 8. A second check, that the redrawn chart yields identical code, runs only when conversion succeeded. The comment above the test admits that some charts are refused because no layout keeps the code. I want that tolerance gone: the comment should say plainly that code to chart gives each chart back as the same code, and the test should put EXPECT_TRUE on `back.ok`. On failure it should print `back.why`, the drawing and the listing so the failing chart can be read straight away.

The layout work lives in another file. As far as I can tell, the refusals come from three places. The layout cannot tell which block's step run was walked out of the code's order. MoveBranchRight can tear a branch off what it moves when the branch hangs below a moved cell. HasChoices does not consider that a later transfer of a block may target the same place as an earlier one, so there the step has a choice. The other file adds FirstOutOfOrder, which reports the expected block and the intruding block, and lets KeepsTheCode return the code it built. These fixes are the real change. The test only stops forgiving.

I could just lower the cap to zero. But an EXPECT_TRUE per seed reports which chart fails, and a count at the end cannot. So `refused` is removed completely, and the round-trip comparison stays guarded by `back.ok` so that a failing seed does not pile up extra noise.

I also want one fixed case in ChartsSurviveChartCodeChartCode that pins down the step whose first transfer's place is walked too late. It has a wide chart with several parallel columns, branches, joins (P11, P526, P22, J0) and a final P10. ExpectStableRoundTrip should show that this case draws and that its code stays the same. That keeps the case covered even if the random generator later stops producing it.